The in-process launch harness starts a VM the way the launcher does, but it cannot reproduce a wrapped application whose main JAR's manifest carries Add-Opens, Add-Exports or Enable-Native-Access. kestrel-wrap now takes VM options from that manifest, and the launcher gives them before the configured ones. The harness should accept a main JAR as its first VM option, derive the same options from its manifest for Java 17 and later runtimes, and pass them first. That keeps its runs and the benchmark's comparison faithful to what users actually get.

Today main() builds the option texts in a fixed order. The main-module option comes first when the target is modular, then the java command option, then every argument from argv[2] up to the separator. Nothing here knows about a manifest. The launcher now has a stored string of manifest options, placed ahead of jvmOptions, so a run through this harness differs from a real launch whenever the main JAR declares opens, exports or native access.

I recognise --main-jar=JAR only as the first VM option, that is argv[2] while it lies before the separator, and skip it when copying the given options. To derive the options I reuse the wrap tool's mainJarOptions instead of parsing the manifest a second time. I hand it a minimal Description: the jar as the single carried JAR and as the "main-jar" value. I pass true for native access, because this harness targets runtimes of Java 17 and later; the wrap tool decides that from min-java-version. If the call fails, I print wrapErrorText() and return 2, the same code the harness already uses for bad invocations.

I could push the resulting vector straight into the texts. I don't, because the launcher never sees that vector. It sees kestrel-wrap's stored form, a single space-joined string, and splits it with splitManifestAndConfiguredOptions. So I join the options the same way and call that splitter with a null configured text. Any splitting quirk the launcher has, for example with an option containing a space, then shows up here too. With no flag the string is empty, and the split should probably yield zero options, leaving the current behaviour as it is. The split strings live on the heap and are not freed, which is probably fine for a process that runs a single VM. I still need to check that the harness's build links the main_jar and wrap_error code.

The order becomes: main module, java command, the manifest's options, then the given ones. A user's own option therefore still comes last and has the last word where the VM allows that. A test should run the harness with a JAR whose manifest has Add-Opens across a continuation line, plus Enable-Native-Access. It should check that the VM receives the expanded --add-opens=…=ALL-UNNAMED and --enable-native-access=ALL-UNNAMED ahead of a given option. It should also check that a malformed manifest makes the harness exit with 2 and print the wrap error.